The simulated host in our test harness has become one flat object. Every scripted user action, every recorded log, the add-on's session state, the library behaviours and the planned request failures all sit side by side on it. The palette tests read as an undifferentiated list of host calls, and nothing separates what the user did from what the host observed or from how it was rigged. I want the host's surface grouped by role, so each test shows plainly who acts and what is checked. The tests' behaviour and assertions should stay exactly as they are.

Today the palette command tests reach straight into the host for everything. They call `ChangeSelection`, `ClickPaletteEntry`, `ChoosePaletteItem`, `HoverPaletteEntry` and `ResizePalette` as if the host itself were the user. In the same way they read `requestLog`, `alerts`, `debugLines`, `progressWindows` and `suspendGroupToggles` off the host. They also ask it for `AddOnString`, fill `partBehaviours`, and call `FailRequest` to inject an error for "CANC". Each of these is reasonable alone. Together they make one type that is hard to navigate, and tests where setup, action and observation all look the same.

The host is being split into role members. A scripted user carries the interactive actions; the new header describes it as the user at the host and holds a reference back to the `Host`. A recorder holds what the host logs. A session holds the loaded add-on's state and its strings. Libraries hold part lookup and behaviours, and a fault plan holds injected failures. The model, `PlaceObject` and `model.suspendGroups`/`model.selection` stay where they are. In this file my job is to move every access to the member that now owns it.

I could have left the old names working by having `Host` inherit from several bases, or by keeping forwarding methods. That would avoid touching the tests, but it keeps the flat namespace I'm trying to get rid of. Tests would still not say which role they use. Explicit members such as `host->user.ClickPaletteEntry(...)` and `host->recorder.requestLog` make each line say whether it is acting or observing. That split is the point of the change, so I'm renaming at the call sites and not shimming.

There are a few spots to watch. `CommandTrace` takes a `const SimHost::Host&` and iterates the debug lines. The recorder member must therefore be readable through a const host, which it is as a plain data member. The behaviour lambda installed for "rf_rebar" still takes `SimHost::Host&` and `SimHost::Element&`; only the map it goes into moves to `libraries.behaviours`. The fixture clears the request log and resets the toggle counter after opening. Both now go through the recorder, so the baseline each test starts from is unchanged. The English tooltip test sits inside an `#if` block, so it compiles only in one configuration. I have to update it too, or that build breaks quietly while the others pass.

Other test files need the same treatment. The pre-command tests move to `session.LoadAddOn`, `session.StartAddOn`, `user.RunMenuCommand`, `user.AddOnPalette`, `libraries.IndexOfPart` and `model.Add`. They also read element parameters through `Object().params`. The entry-point tests read `addOnName`, `addOnDescription`, menus, handlers and palettes from `session`, and their `Called` helper now scans `recorder.callLog`. The host implementation has to wire each member with its back-reference. Scenario code that drives the host probably needs a look as well.

No test logic changes, so the existing assertions are the specification. The ordering of GLIB, ISSG, SUSP and NTOE in the request log stays checked, along with two suspend-group toggles per command when the mode starts off. A refused check still raises the single alert with string 130/49. A failing part still closes the progress window and writes one "PaletteButtonClicked failed" line. Disabled entries still take no clicks. A failed cancel query still runs `RunCuttingListOptimization 3`. If all of these still pass in every configuration, including the one with the English tooltip test, the regrouping has kept the behaviour intact.